The shell menu's help text (what GetCommandString hands Explorer) is always the English "Scan with Quenor Clean", even for users running Windows in another display language. It should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Right now CopyHelpText reads kMenuText directly. It copies at most units − 1 units of it and then writes a terminator. So the function can only ever produce the English string. The handler is about to load its item text and help text from string resources and fall back to kMenuText when a resource is missing. For that to work, CopyHelpText has to stop picking its text. I'll pass the text in as a std::u16string_view. The refusal rules stay as they are: no selection, a type other than kHelpTextW, a null buffer, or zero units. The truncation logic stays too. It just works on the given view now, and the function remains a pure helper that tests can call.

The caller in GetCommandString passes m_helpText, and the declaration and its comment change to match. A translation can be longer than the English string, so the bound has to come from text.size() and not from the English length. The existing tests switch to passing kMenuText. A new test should pin a longer German string with non-ASCII characters: it is copied whole, and nothing past its terminator is touched.